In the chart window the zone list beside the chart is too narrow, so longer zone names are probably cut off and hard to read. The list should be wider, while the chart keeps its own full size beside it.

The constructor of TfmShProek gives lbZones a fixed width of 210 and sizes the client area with place::client as 401 + 210 wide, by 475 + 22 high. The comment there says the 401 is the chart's own pixels, so the window width is built from the chart plus the list. Any widening of the list therefore has to change both numbers together. If only setFixedWidth changes, the layout probably squeezes the chart below its 401 pixels. I will use 250 for both.

I am keeping a fixed width rather than eliding the text, adding a horizontal scroll bar, or computing the width from font metrics. The list is meant to be a steady column beside a chart of fixed size, and a plain constant keeps the geometry predictable. Tooltips would still leave the names cut off at a glance.

A test should check that the chart panel still gets its 401 pixels and that the list is 250 wide. It should also check that the longest zone name in any chart fits. I still need to look at which name is the longest.